When a film's cover in the package's Jaquettes folder is a symbolic link, the web gallery follows it and publishes whatever file it points to, even one far outside the package. The classic export already copies regular files only. The gallery should act the same way: a cover that is a link is not published, and the film is reported among those with a missing cover. A pointer into the covers folder must not let the gallery put private files from elsewhere on the disk onto a public site.

In StagedGallery::prepare, each cover name is joined to the covers folder and checked with ::stat, and the file counts only if that succeeds and S_ISREG holds. stat follows links, so a link pointing to a regular image anywhere on disk passes the check. The cover is then marked present and treated like any other. The classic export's copy already refuses anything that is not a regular file. The gallery is the odd one out, and only because it follows the link.

The smallest fix is to check with ::lstat in place of ::stat. The S_ISREG test then sees the link itself and rejects it, and the film falls into the missing count through the same path as a film whose cover is absent. I could instead resolve the link and test whether the target stays inside the package. But that adds path handling and still differs from the classic export, and matching the classic export is the whole aim. A link that stays inside the folder is rejected as well, which is acceptable and consistent. The "../DVD.plist" case is a regular file, so it is still ruled out by whatever later check already excludes it. I am not changing that.

The existing unreadableAndMissingCovers test should grow a case for this. I copy the package's good c0.jpg to a private file in the test root, named after m_packages so each package gets its own. I add a link.jpg in Jaquettes pointing at that copy, and a sixth film "Linked" using it. Across both runs, made stays as before, missing.count rises to 5, and "Linked" appears last in firstTitles. The test also pins down that the linked image is never published, even though its target is a perfectly readable picture.